Test helpers are scattered. The reading schema sits under the logger tests, the raw HTTP helper sits under the web tests, and one suite defines its own full-disk fake device inline. Tests across directories reach into each other's folders, sometimes by relative path. Shared test helpers should live in one common place so any suite can use them without these cross-folder includes.

This test file includes ReadingSchema through a relative path into the logger test directory. It also defines FailingDevice in its anonymous namespace. FailingDevice is a QIODevice that opens itself WriteOnly, accepts writes while they fit in its remaining room, and returns -1 for any write larger than what is left, the way a full disk does. Reads always fail. Other suites reach into each other's folders too: the web server tests pull ReadingSchema from tests/logger, and the logger tests pull RawHttp from tests/web. That coupling exists only because nothing gives shared helpers a home of their own.

I'm moving ReadingSchema, LoggerProcesses, RawHttp and FailingDevice into tests/support. Every user then includes them by a path rooted there, and no relative "../" path is needed. FailingDevice moves unchanged, so its room accounting and its failure on an oversized write stay exactly as they are now. The include path for the test targets and the build lists probably need updating as well. No behaviour changes, so the existing tests building and passing is the check.